The spindump tool's code sits in a top-level `spindump` namespace, while the project's shared pieces, such as `tarvix::Result`, `tarvix::Failure` and the platform helpers, live under `tarvix`. Spindump should sit under the project namespace too. That keeps naming consistent and stops its names from colliding with other top-level code.

Right now this file opens `namespace spindump` with an anonymous namespace inside it (holding `CapFree` and friends). It defines `invokerFromEnvironment`, which parses `PKEXEC_UID` and looks the user up via `platform::passwordEntry`, and `showCapabilities`. The code already reaches into `tarvix` for `Result` and `Failure`, so it belongs there. I am nesting the whole body in `tarvix::spindump` instead of adding an alias or a `using` directive, because an alias would leave the real symbols at top level and not remove the clash. The behaviour and messages of both functions stay exactly as they are.

Once the code is nested, an unqualified `platform::` would resolve through the enclosing scopes. It could quietly bind to something else if a `spindump::platform` ever appeared, so I am spelling out `tarvix::platform::passwordEntry` here. I am doing the same in the sibling process-info file for `passwordEntry` and `bundleInfoString`. The headers declaring these functions, the entry point, and any tests or callers that name `spindump::` probably need the same rename; I still have to check them. A test should call `tarvix::spindump::invokerFromEnvironment` with `PKEXEC_UID` set to a non-numeric value and confirm the same "is not a user id" failure text comes back.